When a block sent to isql has a line that opens with byte-order-mark bytes, its echo no longer matches what was sent. The block is then reported as misread or failed, though isql ran it as written. isql's output should be taken byte for byte, as it printed it.

Today the session hands every line it reads from isql to SplitIsqlOutput. That function runs DecodeByteOrderMark before splitting. So a line of echo that starts with UTF-8 BOM bytes loses them, and one that starts with a UTF-16 mark gets converted to UTF-8. ReadIsqlReply then compares ALines against AsIsqlReadsIt(ASent) line by line. The mangled line breaks the match, so EchoedAsSent turns false and the block counts as a failure. A BOM at the start of one line of output belongs to the script's source text, not to the stream's encoding, because isql's output is already cut at '\n' before this step.

The fix is to split with plain SplitLines, both in the per-line loop and for the leftover buffer once isql has ended. I will add a comment there saying why. SplitIsqlOutput then has no callers, so it goes, along with its declaration and the Utf8.h include. TIsqlReply::Lines is probably unread as well, and I'll confirm that before dropping it. A test should send a block with a BOM-led line and check that it comes back EchoedAsSent with no failure entry.